The session-end test, which sends WM_QUERYENDSESSION to the toolkit window and waits for the "Save?" question, does not build for 32-bit Windows. It should build and run the same way on 32-bit as on 64-bit, so that unsaved-work handling at logoff is checked on both targets.

The test hands SendMessageCallbackW a capture-less lambda as its SENDASYNCPROC. The lambda converts to a plain function pointer, but one with the default calling convention. On 64-bit Windows there is only one convention, so this builds. On 32-bit, SENDASYNCPROC is declared CALLBACK, which is __stdcall, while the lambda's pointer is probably __cdecl, so the conversion fails. Some compilers add conversions for other conventions, but I would rather not depend on that.

I am making it a named free function, AnswerHeard, declared void CALLBACK with the parameters Windows expects. The body stays as it is: it writes the LRESULT through the pointer that arrives as the ULONG_PTR data, which is the address of heard. I am placing it just before the test and adding a short comment saying why it is not a lambda, so nobody changes it back. The test's behaviour should not change. The check that matters is that the test compiles for a 32-bit target and still sees the answer come back after the box is handled.